A stereo pedal runs its two circuits one after the other, sample by sample, even though the per-sample work is the same for both. The wanted outcome is for the pedal to be able to run the two circuits of a stereo pair side by side, so the pair costs about as much as one. Each circuit must come out bit for bit the same as when it runs alone. The one-pole filter is one of the stages that has to take part in this. Its running state and coefficients are public fields today, so callers reach in and change them directly.

Today TptOnePole is a plain class with public fields for sampleRate, state, g, h and cutoff. processLowpass runs the trapezoidal recursion on one float. It computes v = (g*x + state)*h, updates state to 2v - state, and returns v. processHighpass is the input minus that result. The pedal chain needs the same recursion on two circuits at once, and that recursion exists only as scalar code inside one instance.

I want a single copy of the math that works for any lane set. So I'm nesting a Lanes template over OneLane or TwoLanes. It holds g, h and state as the lane set's Float. Its of() builds them from an array of filters through makeLanes, and storeIn() writes only the state back through laneOf. The coefficients are not written back because the lanes never change them. processLowpass then becomes a one-lane Lanes: load, run lowpass, store. That way the scalar path and the paired path share one expression, and the scalar result can't drift from the paired one. I could have written a separate two-lane copy of the filter inside the chain instead, but that is exactly the duplicate that would let the two paths stop matching bit for bit.

Because Lanes reads the private members of other filters, I'm moving the fields into a private section and adding getters: getSampleRate, getCutoff, getG, getH and getState. Any owner or test that wrote to state or g directly, or read cutoff, has to switch to these getters or to the setters. I still need to look for those callers. DiodeShaper's own Lanes builds a TptOnePole::Lanes from its highPass member, and the OnePoleSmoother gets the same treatment. The chain composes all of these. The operation order in lowpass has to stay exactly (g*x + state)*h followed by 2v - state, in float, so the one-lane build matches the old output.

Tests should pin a few things. A scalar run and a two-lane run fed the same inputs per lane must give identical outputs and identical stored state. processLowpass must still match the old formula exactly. The getters must report the coefficients setCutoff designs, g = tan(pi fc / fs) and h = 1/(g+1), along with the clamped cut-off.